The dialog-answering test helper is heavier than it should be. It pulls in the standard string header only to compare a window's class name against "#32770", copying the name into a small buffer and building a string on every timer tick. Other test code may be quietly relying on that include. Its ten-second limit also restarts with each dialog it answers, so a run that keeps opening dialogs can wait far longer than ten seconds before it gives up. The helper should recognise dialogs without string handling, and ten seconds from the start of the call should cap how long it lets any dialog stay open.

AnswerDialogs sets a 10 ms thread timer. On each tick the timer enumerates this thread's windows and skips the dialog under test, hidden windows, and anything whose class is not the standard dialog class. It reads the class with GetClassNameA into a 16-char buffer and compares it as a std::string with "#32770". The first time it sees a new dialog it records it in s.hWndLast, bumps s.nAnswered, paints it and posts nCommand. If that same dialog is still open on a later tick and more than 10000 ms have passed since s.nAnsweredAt, it sets s.bMissed and posts IDCANCEL. That clock is reset each time a dialog is answered, so a sequence of dialogs has no overall limit.

The class test is where std::string comes in. "#32770" is just the text form of the predefined dialog class atom, so GetClassLongA(hWnd, GCW_ATOM) compared against 32770 tests the same thing. It needs no buffer, no allocation and no <string>. Once the string is gone I can drop the include from this header. At least one other source file uses std::string and probably got it through this header, so that file needs its own #include <string>. I'll also check whether any other file depended on it the same way.

For the timeout I'm replacing nAnsweredAt with nStart, taken from GetTickCount when the state is initialised. The "still open" branch then measures from the start of the call. A hung dialog is cancelled no later than roughly ten seconds after AnswerDialogs began, however many dialogs came before it. The cost is an edge case: a dialog first seen after the ten seconds have run out is still answered, but if it is visible on the next tick it is cancelled and the call returns -1. Tests that use this helper therefore need to finish all their dialogs within the budget. Unsigned subtraction of tick counts still handles wraparound. I'll rewrap the two comments to the wider line length and reword the timeout sentence to say "ten seconds on" rather than "after its answer".

A test should check three things. A prompt opened from fnOpen is still found and answered through the atom check, and the count returned is correct. The dialog under test and hidden windows are still ignored. A dialog that ignores its command is cancelled, and the call returns -1 within about ten seconds of starting. The build of the file that now includes <string> itself confirms the include move.